When a whole line written to a new output file fails (for instance because of a file-size limit), the commit does fail, but its message gives a reason that has nothing to do with the write. For a target that did not exist before, it reads like "write failed: No such file or directory", a leftover from checking the missing target. The message should report a write failure with a neutral reason (an input/output error) whenever the real cause is not known, so users are not sent looking for a missing file.

In `OutputFile::prepare`, the commit flushes the stream and checks `ferror`; if either signals a problem, the reason becomes `errno`, or `EIO` when `errno` is zero. That works when bytes are still buffered at the commit: the flush itself fails and leaves a fresh `errno` (`EFBIG`, "File too large"). But when a complete line failed earlier, probably because the stream pushed it out as it was written, the flush has nothing to do and succeeds. Only the error indicator is left, and `errno` still holds whatever the last call set. For a new target, the stat earlier in `prepare` probably left `ENOENT`, so that reason ends up in the message.

The simplest fix is to clear `errno` just before the flush. A flush that really fails still sets its own value, and a bare `ferror` then falls back to `EIO`. Saving the errno from the original write is not an option, because the write goes straight to the stream, not through `OutputFile`. Clearing it right before the check keeps the fallback that is already there working as intended.

The test helper needs to cover both cases. It takes the text to write and the expected reason, and it writes after `setrlimit`, so a full line fails against the limit itself. The unfinished row at the existing `out.csv` must still fail with "File too large". The full line at a new `new.csv` must fail with "Input/output error". The existing checks stay: `out.csv` keeps "earlier run\n", and there is still exactly one entry, so the failed new target leaves no file.